Several source and test files, this one included, have long `note(...)` calls and initialisers that overrun or unevenly fill the column limit the formatter enforces. Running the formatter over the tree would rewrap them, so the checked-in code and the tool's output disagree. The wanted outcome is the formatter's layout in these spots, with no change to behaviour or to any message text.

In `warnonce`, the two warnings about an unknown release and an unsupported `mobMod` break their arguments at points that leave some lines longer than the limit, probably 120 columns, and others short. In `Bsim4`'s setup, the rgateMod warning keeps `ERR_WARNING` and the start of the format string on the `note(` line. The fix is to let the formatter choose the breaks. The version warning then fits `m.name.c_str()` on its first line. The `mobMod` warning moves `m.mobmod` down beside the version. The rgateMod call keeps `ERR_WARNING` on the `note(` line and puts the two string pieces and the trailing arguments on their own lines. I could hand-wrap instead, but the next run of the formatter would undo that. The same reflow applies to the expected-value tables and `EXPECT_NE` lines in the BSIM4 tests, the ternary in the Bsim3 `share` code, and the `staticsmallsignal` requires-expression.

The one real risk is the adjacent string literals in the rgateMod warning. They must stay joined with the same spaces at the seams ("charge " then "deficit"), or the message changes. The tests look for "MOSFET m4: both the channel's gate resistance (rgateMod 2)" and "BSIM4 model n: version 4.5 given; the equations are those of 4.7". They should pass unchanged, but that does not confirm the text and arguments are untouched, since the rgateMod check stops before the "charge " "deficit" seam. Nothing else needs to change.